The numeric and text edit boxes bound to dataset fields currently let the user type things the field cannot hold. For a text field the box simply cuts input at a fixed length, and it says nothing about why. It does nothing about control characters. For an amount field the box accepts any number of whole digits, and the value then fails or misbehaves later. What is wanted is that an entry the field cannot keep is refused as it is typed. The box should stay on the last good text and tell the user, in Italian, what is wrong, naming the field.

Right now `showValue` calls `setMaxLength` with the field size for text fields whose size is above zero and with 32767 for everything else. So the line edit silently drops extra characters. It never explains why, and it does nothing about control characters pasted in. Decimal fields get no limit on the integer part at all. `onTextEdited` upper-cases the text when needed and then writes the input straight into the field. Elsewhere there are now shared checks: `Field::textProblem` reports control characters and strings longer than the field size. The edit box should use that same judgement, probably through `textEntryProblem`, rather than keep its own max length. So I drop `setMaxLength` and add `entryProblem`. For text fields it defers to `textEntryProblem`. For Decimal fields it counts the digits before the first comma and compares the count with `kAmountIntegerDigits` from AmountFormats.h.

To refuse an edit I need the last good text. So I keep `m_accepted`. It is set in `showText`, after each accepted edit, and again after the upper-case rewrite so it matches what is displayed. On refusal I put `m_accepted` back, call `showRefusal` with the message and return before writing to the field. The cursor should stay about where the user was. I move it back by the length difference between the edited text and `m_accepted`, then clamp it to the bounds of `m_accepted` with `std::clamp`. That covers deletions too, and edits that replace a selection.

Tests should check several things. An amount with one more whole digit than allowed is refused and the old text stays. Thousands dots do not count as digits. A string one character over the size is refused while one exactly at size passes. A control character is refused. The field value does not change after a refusal. Upper-casing still works and leaves `m_accepted` equal to the shown text.